Finding a file that sits directly under the root, such as "/tmp", has no test. The folder there must be "/" itself, so the result's full path should read "/tmp" rather than a doubled slash or a relative name. That case needs pinning before the splitting code is tidied.

Today Split cuts a specification at its last slash and takes everything before it as the folder. For "/tmp" that prefix is empty, so a separate fix-up afterwards swaps in "/". It works, but the special case is hidden in a second step. I want to fold it into the cut itself: when the slash is at position zero, keep that one character as the folder. This gives the same result in one place and keeps the later check, which treats an empty folder or one without a leading "/" as relative, from ever seeing the root case. Along the way, the test files each carry an identical byte-reading helper, so I move one copy into the shared test header and point the others at it.

The test in the FindFile suite should ask for "/tmp" and expect fullPath to be exactly "/tmp", with isFolder true. This catches both a doubled slash and a lost root. It depends on /tmp existing, so I guard it with an ASSERT that "/tmp" or "/TMP" resolves.